Opening or refreshing the report page on a large data file (many projects, years of activities) freezes the program: the whole report is built in one go before anything shows, the window stops responding meanwhile, and every table becomes its own heavy grid widget, so memory grows with the report. The report should instead appear and grow on screen while it is built, with a visible busy sign, and the program should stay responsive throughout. A new request, such as a changed filter or project selection, should replace a build under way. Exports and the HTML view must still deliver the complete report.

Today the report area is a page scroll area holding Panel1, and the tables are grids filled into it. The hidden template grid pgHourTable lives in Panel1 and carries OnGetCellFormat and OnGetCellColor callbacks that the filled tables rely on. resizeEvent widens Panel1 to the scroll area's viewport. After the project selection dialog, LabelProjectSelectClick stops tmUpdate and calls BuildReport directly, so the whole rebuild runs on the GUI thread before control returns. The exports hand fObjects to ExportDocument, and the tree export calls BuildReportData.

That synchronous build is the cause of the freeze, and the per-table grids are the cause of the memory cost. I want the report held as content, meaning headings and table rows, and drawn by a single view. ScrollBox1 becomes a TReportView that paints that content using pgHourTable only as the template for looks. The template therefore moves to Panel3, since Panel1 goes away, and it loses its cell callbacks because the view formats the cells itself. The resizeEvent override that kept Panel1 as wide as the viewport is no longer needed, and the QScrollArea include can go.

For the build I prefer slices on the GUI thread over a worker thread. The model objects belong to the GUI thread, and handing them across would need locking everywhere. Calling processEvents inside the loops would invite reentrancy while half the report is built. So UpdateOverViews, UpdateDetails and UpdateChrono become resumable works that append to the content and yield now and then. A single-shot QTimer, fSlice, with interval 0, calls ContinueBuild through Guarded. Each slice runs for about BuildSliceMilliseconds, and between slices the event loop paints the grown report and handles input.

The busy sign is a TIndicator in the aero bar next to the export buttons. It is hidden and inactive by default, and ShowBusy toggles its visibility and activity together. LabelProjectSelectClick switches to RebuildInSlices. UpdateReports must call CancelBuild before its debounced request, so a stale build does not keep appending rows for filters that no longer apply. It also must not race the debounced rebuild.

The exports need care because a build may still be running when the user clicks. btnHTMLClick and SaveExport build a TReportContentObjects from FinishedContent() and the template grid, and pass that to ExportDocument. FinishedContent probably has to drive any build under way to its end first, as BuildReportData promises. The tree export goes through WriteReportData on the same objects instead of rebuilding. Elsewhere, the tables' source file loses its TOpenTable column bookkeeping and row doubling in favour of running sums. The header swaps the QScrollArea forward declaration for TIndicator and TReportView. Every remaining use of fObjects, Panel1 and PanelPositionTop still needs a look.

Tests should pin down several things. A sliced rebuild ends with the same content and the same exports as BuildReport run at once. Building() is true during the slices and false after, with the indicator following. UpdateReports during a build cancels it and nothing stale is appended. An export clicked mid-build yields the complete report. The benchmark should record the longest gap of a 1 ms ticking timer during the build, to show the GUI thread's pauses stay near the slice length, alongside the peak memory the report adds.